The MIDI engine's internals are public. Tests and other callers reach straight into its fields. They take its host-bound lock by name and walk the buffer themselves. They assign the SysEx monitor, flip the option flags, read the per-channel program arrays and load the input-gate atomic directly.

This bypasses the thread and lock rules the engine documents. Every caller has to know which guard covers what. I want the engine's data private, and these tests rewritten to go only through the engine's own interface. Every behaviour they check should stay exactly as it is.

The engine's header already spells out who owns what. The audio thread takes `lock` only with a try. `lock` guards `hostBoundBuffer`, `programLock` guards `programPerChannel`, and the flags are atomics. Nothing enforces any of this, because the members are public. These tests show the cost.

`hostBound()` builds a `juce::ScopedLock` on `engine.lock` and iterates `engine.hostBoundBuffer` inside it. Two table-driven tests open a scope just to lock and clear that buffer. The fixture stores a lambda straight into `engine.sysexMonitor`. The tests also write `thruInstrumentToHost` and `programChangeByAutomation` as plain members, index `programPerChannel` and `combinedProgram`, and poll `inputGate.load()`.

My plan is to make the data private and give the engine two kinds of entry points. Parts that carry their own guard get accessors: the options, the auto-param table and the ports. Everything else gets operations. Buffer handling becomes a call that hands back a copy taken under `lock`, plus one that clears it, so the lock name never leaves the class. The monitor gets a setter, so installing it is a single place the engine controls. The flags move into an options object reached through `options()`. They are atomics the audio thread reads, so assigning a bool through that accessor should keep the same semantics the tests rely on. Program state becomes two read-only queries, `programOfChannel` and `lastProgramFromInstrument`. The gate is read through `isInputGateSet()`.

I could instead befriend the test fixtures and leave the members alone. That would keep the lock and the field names baked into every test, which is exactly the coupling I want gone. Private data with a narrow interface also lets me restate the guard list honestly. `combinedProgram` is covered by `paramLock`, and `instrumentNameLock` and `unusableLock` are leaves. I'll update the header comment to match.

A few edge cases need care. The copy of the host-bound buffer is taken under the lock and iterated outside it. That is fine for a test and actually narrower than holding the lock across the loop. The pruning test feeds two events through `addToHostBuffer` with timestamps around a wrap (for example `0xFFFFFF00` against `0x00000200`). It must still see the same surviving events, since the clear and copy do nothing but lock and touch the buffer. The gate test loops with `pumpMessages(50)` until the gate drops, capped at 10000 ms. `isInputGateSet()` must be a fresh atomic read each time, not a cached value.

This isn't confined to the dispatch tests. The port tests read `hostBoundBuffer` under the lock, assign `sysexMonitor`, and dereference `engine->ports` as a member. The parameter and playing-mode tests touch `programChangeByAutomation`, `programPerChannel` and `inputGate`. All of these move to the same accessors in step. Production code that reads these fields probably needs the same treatment, and I still need to go through the editor and processor sources.

I'm keeping the expectations unchanged on purpose, since they are what proves the refactor is behaviour-neutral. Host-bound contents must still follow the thru option. Bank LSB 2 followed by program 5 on channel 3 must still give 261 from both program queries. A repeated controller value must still queue once. Nothing may pass while the gate is set, after which a note yields `0x90003C64`. The modulation and bend builders must keep their channel rules, and events older than half a second must still be pruned.